The DrawingML rendering tests, and the other DrawingML test sources beside them, do not follow the project's formatting rules. Many lines run past the allowed width. Short `if` statements put their body on a separate line. Entries in the pixel-case tables cram the name, the XML and the expected pixels onto one line. As a result, any run of the formatter, or a formatting check, flags or rewrites these files, and the noise gets into unrelated changes. The goal is for these test sources to match the configured style exactly, with no change to what any test builds, draws or checks.

The rendering test file currently has lines wider than the project's column limit. Examples include the one-line signatures of `ArcTo` and `ShapeXML`, several `Path(...)` expressions with long attribute strings, the `Calculate2` and `RenderMask` calls, and a comment in the extent test. `NewBitmap` and `InkAt` also write guard `if` statements with the body on the next line, where the style wants a short `if` kept on one line. The sibling test files for geometry performance, hostile shapes and geometry editing probably break the same limit in the same ways, so they get the same treatment together.

The cause is only that the code was written without the formatter applied, or against looser settings. Nothing is wrong in behaviour. I want the files to come out of the formatter unchanged, so any later edit shows only real changes.

I'd rather let the formatter's own layout decide the result than hand-wrap selectively. Hand wrapping would only drift again. For the `TPixelCase` tables, once an entry no longer fits, the formatter places the name, the XML expression and the expected-ink list each on their own line. I'll keep that uniformly, even for entries such as "a rect element with children is walked" that could almost fit. Readers can then scan the names down one column.

The one spot that needs real care is the expected XML string in `WritesPathsBackAsIntegerPoints`. Wrapping splits one literal in the middle of `<a:pt x="103" y="100"/>` into two adjacent literals. C++ joins adjacent string literals at compile time, so the compared text stays the same. Still, I have to confirm that the space before `y=` survives at the end of the first piece and no character is lost or doubled. Elsewhere the same rule holds for every string built with `+`: breaking a line between operands must not touch the text of any literal. The attribute strings like `"w=\"40\" h=\"40\" fill=\"none\""` need to stay intact on one line. The wrapped comment about the rectangle at zoom 2 must keep its wording; only the line break moves.

Nothing outside formatting should change. That means the helpers' default arguments stay as they are: `ShapeEmu` for `cx` and `cy` in `ShapeXML`, and `w="40" h="40"` for `Path`. The thresholds in `InkAt` stay as they are: below 30 alpha means empty, above 200 alpha with red over 200 and blue under 60 means fill, and the mirrored test means stroke. The ordering of test cases, the coordinates and the exception messages in the failure table must all be preserved exactly. The failure table entry for the `arcTo` that begins a path just moves its message onto a continuation line. In the other files, helpers such as `Geometry`, `Square`, `Arc`, `Point` and `Editable`, plus the loops building the star, gear and curve strings, are re-wrapped in the same way, with the same care for literals split around `+`.

No new test is needed, because the change carries no behaviour. What must hold is that the whole DrawingML test suite compiles and passes with identical expectations on both the Qt and Agg canvases. A formatter check over these files should then report nothing. If any expected-string comparison fails after the reflow, a literal was broken wrongly, and I'll look there first.